The rip tests spell out every line the program prints as a literal: the progress lines, sense data, "Aborting process.", pass headings, unreadable-sector summaries and totals. Other test files keep their own copies of the same strings, plus their own little formatters. When a message changes, every copy has to be found and edited by hand, and the copies drift apart. The wanted outcome is that the rip tests take the program's wording from one shared place that the other test files also use. Each expected output should still be pinned exactly, character for character.

Today the rip test file builds its expected output from hand-written strings, for example "Reading sector 64 to 95  progress: 95.0%\r", "DeviceIOControl returned with failed status.\n" and "Sense data, key:ASC:ASCQ: 06:28:00\n". It also carries its own helpers. A local readFile uses istreambuf_iterator, and SetUp makes a scratch folder by looping on a random suffix under the temp directory. The disc-mode, drive and event-list tests hold their own copies of the same sentences and their own formatters (fmt, format, totals, progress, sense). That duplication is the problem: one wording change means a hunt through several files.

The fix is to take every sentence from a shared header of the program's words and bring it in with `using namespace words`. The other test files are moving to it together with this one. For the rip tests that gives helpers such as sectorLine and oneSectorLine for the two progress forms, plus requestFailed, sense (with an optional remark like mediumNotPresent), aborting, driveGone, discChanged, discGone, secondPass, thirdPass, unreadableSectors, sectorRange, notReadYet, skippedChunk, goingOn, anotherDisc, cannotCreateImage and totals. The newlines between blocks, such as "\n" after a chunk line and "\n\n" before a pass heading, stay literal in the tests. They belong to the flow of the run, not to any one message. I considered a shared table of constants instead, but many lines carry numbers, so functions that format them fit better. They also replace the per-file printf wrappers.

The local file reading and scratch-folder code go the same way. fixture::readFile takes a string path, so callers pass kept(n).string(). fixture::scratchDir takes the prefix "discsift-rip-". That lets me drop the <iterator> and <random> includes.

afterTotals needs real thought. It currently finds "Total sectors     : " and then skips to the next blank line, which hard-codes the layout of the totals block. I would rather find words::totals(1, sectors_) and cut right after it, so the block's wording lives in one place. That requires the fixture to remember the sector count of the last rip, so rip() stores it in a new sectors_ member as it sets d.sectors. The track count is fixed at 1 because the synthetic medium has one track. If the totals text is missing, afterTotals still returns an empty string. I must check that words::totals ends with the same "\n\n" the old search skipped past. Otherwise the expected tails, which start with "\n\n" or with the progress lines, would shift.

Progress percentages are passed as doubles like 96.9 and 93.9. The helper prints with one decimal, so these should come out unchanged, but the helper must format to match the program's own "%.1f". The sense remark has to be joined straight after the key:ASC:ASCQ triple, as the drive test's table expects ("02:3A:00" followed by the remark).

The tests should keep every assertion as it is: request counts, map contents, kept images and Stopped flags. Only where the expected text comes from changes, so each case still fails if one character of the output moves. Running the whole suite, before and after, should show that the shared words reproduce the old literals exactly.